Roads on the province map are laid as polylines and come out with hard, angular corners, even out on open, level ground. A surveyed road would bend there in a wide curve, so the map reads as machine-plotted rather than drawn. The roads should be drawn round at such corners as a last touch, after the inns have been sited. Corners should stay sharp at a place's symbol or where another road joins, so that pieces still meet. They should also stay sharp on water, on slopes where the turns may be a switchback's, and wherever rounding would make a climb steeper than a laden cart can take.

Today planRoads builds a CostLattice over the terrain and water, routes the roads, merges them and runs them through fords. The result is a list of RoadLine polylines whose vertices are lattice-derived corners, and the World setup passes that list straight into the scene. Nothing smooths the corners afterwards, so every turn is drawn as a kink. The roads header comment says the inns are sited by the roads as planned. I therefore want the rounding to be a separate pass applied after planning, not folded into planRoads, so whatever consumes the planned geometry keeps it.

The curve-fitting belongs in its own unit, road_bends, as roundCorners(points, open, anchors). It takes a predicate for where a curve may run and a set of anchor points whose corners must stay. The new wrapper roundRoadCorners in this file supplies the province-specific pieces. For anchors it collects every place's position and every road's two endpoints. That keeps corners by symbols and at junctions, and since a road's ends are anchors, pieces still meet the roads they touch. For the open predicate it takes a lattice cell that is passable and not running water, and a gradient under a gentle threshold. The gradient uses sampleBilinear on terrain.height across 8 px in x and y, compared against 2·8·0.001. That keeps switchback turns on slopes intact.

Even on gentle ground, cutting a corner shortens the way and can steepen a climb. So I measure the steepest rise of a line: resample at 8 px, then take the height change over six steps divided by the distance. I accept the rounded line only if its steepest rise is at most the larger of 0.0019 and the original line's steepest rise. This is a per-road all-or-nothing check, which is simpler than per-corner and errs towards keeping corners. Roads already steeper than the limit may still round, as long as they get no steeper. The World construction has to wrap planRoads in roundRoadCorners, and the header needs the declaration.

Tests should pin roundCorners itself. A right-angled corner on everywhere-open ground keeps its endpoints. Its tightest turn radius, measured over 4 px samples, is at least 18. The old corner lies between 4 and 15 px off the new line. An anchor at the corner keeps the line within 0.5 px of it. With a wet spot in the bend, no output point lands in it. A straight two-point line comes back unchanged.